The hostile-server test for the download client has two problems. First, building it with GCC 12 under the sanitizers produces warnings from inside the standard regex machinery that it uses to recognise GET requests. The test should build cleanly there while still accepting exactly "GET <start> <length>\n" and nothing else. Second, its reply schedule is too tame: it never makes the client hold later chunks out of order while duplicates of them arrive. That reordering case should be exercised too.

Right now parse_get matches the datagram against a static std::regex of the form "GET (\d+) (\d+)\n" and converts the two groups with std::stoull. The only trouble is the compiler: GCC 12 warns inside <regex> under the sanitizers. I want to drop the header completely. sscanf with "GET %llu %llu" does the number parsing. On its own it is too lenient, though. It skips leading whitespace before each number, accepts a sign, ignores trailing junk, and does not check for the newline. So after it returns 2, I rebuild the canonical string with the file's format helper as "GET {} {}\n" and require it to equal the datagram exactly. That rejects leading zeros, plus signs, extra spaces, a missing or doubled newline, and trailing bytes, which keeps the old strictness. Out-of-range values no longer throw the way stoull would, but they also fail the round-trip, so they end up as nullopt. The locals are unsigned long long and get converted explicitly to std::uint64_t.

For the schedule, every request currently gets one broken reply. From round 2 on it also gets the correct reply once or twice, alternating by round parity. I want the first chunk held back longer: correct replies start at round 4 for start == 0 and at round 2 for every other chunk, and each of those rounds gets the correct reply twice. Because of that, a fast client finishes later chunks while chunk 0 is still missing. It then receives duplicates of chunks it already holds out of order, which is exactly the buffering path I want covered. The comment above the loop has to describe the new schedule.

The test still has to show that the written file is byte-exact and that only good chunks are taken. It runs under the existing 30-second deadline, and the two extra rounds for chunk 0 should fit easily inside that.